The rule for telling an image file's format (by its signature, else by its name) is written out twice. The row decoder and the image saver each carry a private copy. If one copy is changed and the other is not, loading and saving could disagree about a file's format. There should be one shared definition that both use.

Right now this file has a helper in its anonymous namespace, formatOf. It asks FreeImage_GetFileType for the format from the file's signature. If that returns FIF_UNKNOWN, it falls back to FreeImage_GetFIFFromFilename. The saving code in ofImage has the same function word for word. The header-checking code that this file already includes through ofImageHeader.h, which provides declaredSizeFits, is the natural home for it, since that code already reasons about formats and headers. So I'll define imageFileFormat once next to declaredPixelCount, declare it in ofImageHeader.h, and delete both local copies. ofDecodeImageRows calls the shared one. The ofImage source adds the ofImageHeader.h include, and saveImageFromPixels calls it too.

The behaviour must not change. The ordering stays signature-first, then the name. An unknown result is still rejected by the existing FIF_UNKNOWN and FreeImage_FIFSupportsReading check. A test should confirm two things: a file with a misleading extension is still identified by its signature, and a signature-less file falls back to its name.